CollectionViewCell manages its own content view, background view and selected-background view, and decides for itself when the selected background appears and disappears. Other reusable cell types in the platform layer probably need the same behaviour, and keeping a private copy in each cell invites drift and duplicated bugs. The collection view cell should get this view management from a shared base for reusable cells. Its visible behaviour must not change: the selected background shows while the cell is selected or highlighted, and the background and content views fill the cell's bounds.

Right now CollectionViewCell keeps its own members for the reuse identifier, the content view, the background view and the selected-background view. The constructor adds the content view as a subview. setBackgroundView puts the background in at index 0. setSelectedBackgroundView swaps the view and calls updateLook. updateLook inserts the selected background above the background, or at index 0 if there is none, and sizes it to bounds() when selected_ or highlighted_ is set; otherwise it removes it. None of this is specific to a collection view, so I want it to live in a ReusableCell base that other cell types can share.

I am moving the state and the subview handling into that base. The collection cell keeps only its policy for when the selected background shows. Its constructor just forwards the reuse identifier. setSelected and setHighlighted call changeSelected and changeHighlighted. updateSelectionLook passes whether isSelected() or isHighlighted() is true to the base's showSelectedBackground. layoutSubviews now reads contentView() and backgroundView() through accessors. I am keeping the trigger in this subclass, not hardcoding "selected or highlighted" in the base, because other cells may want a different rule, for example highlight only. This means the base must call back into updateSelectionLook (probably a virtual hook) whenever the selection state or the selected-background view changes. I still need to check that it does.

The base has to carry over every detail I am removing. The background goes at index 0. The selected background goes at index 1 if a background exists and at 0 otherwise. It is re-framed to bounds() each time it is shown, and it is removed when hidden. Setting a new background must remove the old one and call setNeedsLayout. The header also needs updating to drop the old members and to inherit from ReusableCell. prepareForReuse is kept in this file, and I need to check what it resets. Tests should cover subview order with and without a background, showing and hiding on selected and highlighted separately, frames after layout, and replacing either background view.